Several window source files each declare layout constants with the same short names (kWidth, kHeight, kTallHeight, kRowTop, kRowStep) inside an anonymous namespace within zav::ui. Compiled one file at a time this works. When those files end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The weather display window is one of these files.

Each window's constants should be distinct so the files build together. Sizes, row positions and the fold/unfold behaviour of every window must stay exactly as they are.

In the weather display window, the anonymous namespace holds the layout numbers:
- kNormalHeight is 7245 and kTallHeight is 14070.
- kWidth is 9855.
- kRowTop is 360 and kRowStep is 600.
- kScales is a table of seven scale values.

The constructor places the nine caption rows at kRowTop plus i times kRowStep. It sets the km/h label at the row-six offset plus 270, and opens the window through ShowUnfolded at kWidth by kNormalHeight. toggleHeight compares height() against px(kNormalHeight) and px(kTallHeight) and switches between the two.

The names kWidth, kRowTop, kRowStep and kTallHeight are generic. The setup window for radio receivers, the EnOcean definition window, the info window and the app form each define some of the same names in their own anonymous namespace inside zav::ui. Internal linkage only separates them across translation units. If several .cpp files are merged into one, these become redefinitions in the same scope, and the build stops. The EnOcean definition file also has a free helper named shown, which is generic enough to collide the same way.

There are other fixes the code suggests:
- Take these files out of any combined build. That hides the problem rather than removing it.
- Wrap each file's constants in a named per-window namespace. That adds a qualifier at every use.
- Turn them into class members. That moves layout detail into headers.

Instead I will give each clashing constant a prefix naming its window, for example Wetterdisplay here. The constants stay constexpr, file-local and right next to their uses, and each use reads much as before.

I only rename the names that actually collide. kNormalHeight and kScales keep their names, and in the info window kFolded and kUnfolded stay too. I should still check that no other file in the same combined unit declares these, because a leftover clash would resurface later.

The values must not move by a single unit. toggleHeight relies on exact equality between height() and the scaled constant. If any use is renamed to the wrong constant, for instance passing the normal height where the tall one belongs, the window would stop toggling or would toggle to the wrong size without any compile error. So I have to update every use consistently:
- the row loop
- the km/h label geometry
- the initial ShowUnfolded call
- both branches of toggleHeight

The same care applies in the other windows. In the app form, the trace box's visibility depends on the tall-height comparison, and its top sits just below the normal height.

To verify, I should build both file by file and with the window sources combined, and confirm there are no redefinition errors. A behavioural test should:
- open the weather display and check its width and normal height;
- call toggleHeight twice, checking the tall height and then the normal height again;
- check that caption row i sits at 360 plus 600 times i in scaled units.

Similar size checks for the other renamed windows would catch a mis-substituted constant.